The viewer test where connections end after the login (one DVR resetting, one killed, one silent) is not dependable. It waits for the killed DVR to be asked for its log ("CMD 32") in a way that may not let the viewer run meanwhile. It also depends on whatever pass interval the settings happen to hold. The test should pin the monitor's schedule itself and wait for the log request while the viewer keeps working.

Right now the test starts tracking, waits until the monitor is no longer idle, then calls killed.waitForLog("CMD 32", 5000) before killing that DVR. That wait probably blocks the test thread without pumping the event loop. If the monitor's requests are driven from that loop, the log command may not go out until the wait times out. The test also never sets the event settings, so the interval between passes is whatever the settings in dir.path() default to. The later timing checks against clock.elapsed() then rest on an assumption nobody states.

I write the settings up front. A SettingsDocument for ViewerVariant::Event in dir.path() gets OnNewDocument, then intervalNumber = 0 and intervalUnit = 0, which the test's comment reads as a pass every minute, and the save must succeed. I write this before RelaxTimeouts and before the monitor starts, so the monitor picks it up. For the wait I use the PumpUntil the test already relies on, scanning killed.logLines() for a line containing "CMD 32", still within 5000 ms. I don't add a new helper on the simulator. The rest of the test stays as it is: killing the DVR, waiting up to 30000 ms for the monitor to go idle, and the timing checks. The test has to show that the log request is seen while events are pumped, and that the pass then ends on time.